The XLSX export builds its cell grid from the whole paper. Today the page margin becomes a leading column and row on every page. The rotated "Draft" watermark, which reaches above the page, adds extra rows and columns that never hold any text. I want the grid to start at the printable area, with the paper's margins carried by the sheet's page margins. The grid should be shaped only by upright text, so the sheet mirrors the report's actual layout.

Right now SheetBuilder::build seeds the column axis and each page's row axis with an edge at 0. That turns the paper margin into a real column and row. It then adds edges for every TextContent item, rotated or not. The turned watermark's box extends beyond the page, so it creates cells and rows with nothing in them. The fix is to seed the axes at leftMargin and topMargin converted with kPxPerMm, and to count only unrotated text toward the grid.

When a page yields fewer than two row edges, the fallback edge should be page.heightPx() minus the bottom margin instead of the full height. The sheet's pageMargins should express the paper margins. The test should check:
- The first col width matches the 300 px name column, i.e. (300 − 5) / 7.
- pageMargins left equals 10 mm in inches.
- The row count is six per page across two pages.
- No row is taller than the tallest text item, 31 px times 0.75.

Whether the rotated watermark is still written somewhere needs a look in placePage.